When the expert guesser makes a guess, nothing afterwards tells the player why it chose that word. Each such guess should leave a note in the game's journal. The note should give how many words were still possible and how many words the guess is expected to leave on average. The "thinking" window should also be closed by the time the guess appears. Players reviewing a game, and we when debugging the guesser, need to see the grounds for each choice without rerunning it.

In the expert-games test, each turn the guesser's word is read from `form.MyGuessText`. The test checks that the word appears exactly once in `words`, scores it against the secret, and checks the last row of `MyGuessList`. It says nothing about the journal or about the thinking form. So I extend the test to state what I want the guesser to record. The guesser itself, and wherever it writes journal notes, still needs a look, probably for a new `Weighed` note kind.

The expected average is computed independently in the test. For every word in `fit` other than the guess, I bucket it by `MatchCount(guess, word)` into six slots and square each bucket. The sum of squares is divided by `fit.size()`, the whole possible set including the guess. Leaving the guess out means a winning guess contributes nothing. The text is formatted with one decimal below 10 and as a whole number at 10 or above. The note should match that string exactly, so the guesser's formatting rule has to agree with this threshold. The note's `number` must equal `fit.size()`.

The journal check looks across all notes of `MyJournal.back()` rather than at a fixed position, so other notes in the same entry do not break it. On failure it prints the entry through `Journal::Format` so mismatches are readable. I also assert that `ThinkingForm::Instance()` is not visible once the guess text is available. The rest of each turn, including scoring, correction, the row text and the miss guess, stays unchanged.